The program only finds its intro and key-toggle music when it is launched from the directory holding the media files. Started from anywhere else, the music silently fails to open. The built-in data, music included, should be found wherever the program runs from.

Right now startIntroMusic and musicKey hand INTRO_MUSIC and KEY_MUSIC straight to MusicPlayer::openFile. Those are relative names, so they resolve against the current working directory. Textures, help pages, built-in animations and scene music go through the same fix elsewhere. Here I route both names through dataFile and pass its c_str() to openFile. That helper resolves against the data folder, which is better than hardcoding an absolute path or changing the working directory. The string returned by dataFile is a temporary, but it lives until the end of the full expression, so the c_str() pointer stays valid for the openFile call, assuming openFile copies what it needs.

The music tests expect the bare names like "media/intro.mp3". Their fixtures call overrideDataFolder("") in SetUp and reset it with nullptr in TearDown, so resolved paths stay equal to the plain names. A test should pin down that with an empty data folder the backend is asked for exactly INTRO_MUSIC and KEY_MUSIC. That keeps playFromStart and stop working as before.